In the remote modem setup window, once a command from the command list is sent to the modem, nothing in the window says whether the modem answered OK. The window should show, under the command step, what the last command sent got from the modem. That way the user knows whether to resend or fix it before finishing. Commands already starting with "AT" should also no longer get a second "AT" prepended.

Right now RemoteModemSetup tracks the port choice and the test result, but the command step is static text. The list's sendCommand hook goes straight to the link, and its boolean result never reaches the setup. So I will wrap the hook in showCommands so it forwards the command and the answer to the window, and the window then records them in the setup. The setup keeps the trimmed command and whether it was answered. commandText returns an empty string before any command. Otherwise it returns an OK message, or a not-OK message that asks the user to check the command and send it again. refresh appends that message to the original hint, which I keep as a copy so that it is not lost.

Choosing a different port in selectPort has to clear the stored command. A result from the old port says nothing about the new one, which is the same reasoning the code already applies to the test. On the modem side, SendModemCommand and SetModemDefaults always prefix "AT". List entries often already contain it, so a shared atCommand helper adds the prefix only when the trimmed text doesn't start with "AT", compared without regard to case. Tests should check that commandText is empty at first, shows both wordings, and is cleared after a port change. They should also check that atCommand leaves "at&f" alone and turns "&F" into "AT&F" followed by CR.